Several places each keep a private copy of the same case-insensitive ASCII name comparison. The client dataset has its own for field, parameter and index-field lookups, the component owner list has another, and the expression lexer has a third. These copies have already drifted: one folds signed chars, one unsigned, and one assumes its second argument is already lower case. The project should have one shared ASCII character and comparison routine that all of these use. Field and parameter lookup results, and the error messages for missing fields, must stay exactly as they are today.

In this file, the anonymous-namespace helper `sameName` compares two string_views for equal length and equal bytes after folding only 'A'–'Z' to lower case. It works on plain `char`, so bytes from 0x80 up never fall in the folding range and must match exactly. `FindParam`, `FindField` and the two `find_if` lookups in `prepare` all go through it. The lookups in `prepare` match the dataset's fields, and then the names from `IndexFieldNames`, against the packet's `FieldDesc` names. `Component.cpp` has a near-duplicate that uses `unsigned char`, and the lexer has `EqualsLower`. Each copy is small, but they can disagree, and a future fix would have to be made three times.

I'm adding a `CharClass.h` in `rtl` with `EqualsNoCaseAscii`, plus the digit, letter and lower-case helpers the lexer needs. Every local copy goes and each call site uses the shared version. I'm not keeping `sameName` as a thin wrapper. That would leave a name that readers still have to look up, and it would keep the per-file pattern alive.

The shared function has to behave exactly like `sameName`. Strings of different lengths never match. Only ASCII capitals fold. Every other byte compares as is, so non-ASCII bytes in a name are never folded. `EqualsLower` used to fold only its first argument, but keyword words are lower case, so a symmetric fold gives the same result there. Nothing else in this file changes: the `EFieldMismatch` texts and the rest of `prepare` stay the same. The only edit beyond the swap is rewrapping one lambda for length. Other users of the removed helpers still need a look, for example anything that called `EqualsLower` or the lexer's old `IsDigit`, `IsLetter` and `Lower`.

Tests should cover `FindField` and `FindParam` with names that differ only in ASCII case, a name that is a prefix of another (which must not match), and names with identical non-ASCII bytes. They should also check that `prepare` accepts fields and `IndexFieldNames` entries whose case differs from the packet's, and that it still throws `EFieldMismatch` when a name is really missing.